Two end-to-end suites each carry their own hand-written class that binds a loopback port without listening, so that a connection to it is refused. The export tests use one for the compiled-in publication server's port; the publication-failure tests use a near-copy for the test FTP port. The copies already differ in socket options and in the name of their status accessor, and a fix to one will not reach the other. There should be one shared test helper for "hold this port so connections are refused", used by both suites, with the same behaviour each has today.

Right now the export end-to-end file defines `UnreachableServer`. It opens a TCP socket with `SOCK_CLOEXEC`, sets `SO_REUSEPORT`, binds 127.0.0.1 at `settings::kPublishFtpPort` and never calls listen. It reports success through `held()`. The fixture keeps one as a member, and `SetUp` asserts `held()` with a message naming the CMake cache variable `CATPUB_E2E_EXPORT_PORT`. The publication test file has `RefusingPort`, which does the same job for `kPort`. That one sets `SO_REUSEADDR` instead, because earlier connections may still sit in TIME_WAIT. It has no `SOCK_CLOEXEC`, and it exposes `bound()`. Both files pull in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for these classes.

The root problem is the duplication. The two classes are the same idea written twice, and they have already drifted apart. I want a single `testing::RefusedPort` under `support/`, next to `run_program.h` and `shop.h`. Its constructor takes the port as a `uint16_t`, and its `bound()` accessor matches what the publication test already calls. I could have kept the export file's `held()` name, but `bound()` states exactly what is checked: whether the bind succeeded.

The helper has to serve both kinds of caller. The export suite depends on every test holding the port at the same time, which is why it used `SO_REUSEPORT`. The publication test needs to bind right after earlier tests whose connections may linger in TIME_WAIT, which is why it used `SO_REUSEADDR`. Whatever options the shared implementation sets, I have to check that both cases still work, and that the close-on-exec behaviour the export suite had is kept. The launched program must not inherit the socket. The failure semantics should not change: if something else is actually listening on the port, the bind should fail and the assertion should say so.

In the export file I drop the class and the four socket headers, and include `support/refused_port.h`. The member becomes `testing::RefusedPort server_{static_cast<uint16_t>(settings::kPublishFtpPort)}`, with a short comment saying that it keeps the publication server refusing connections. The `SetUp` assertion moves to `bound()`, keeping its message and only re-indenting the continuation lines. In the publication file the `std::optional<RefusingPort>` becomes `std::optional<testing::RefusedPort>`, and `emplace` now passes `kPort`. Other users of these sockets, if there are any, probably deserve a look.

No new test is strictly needed. The existing suites exercise the helper. Export runs must still end with status 2 and leave the local file in place for comparison against the golden files. The publication-failure cases without a fault must still hit the refused port and report it. The `bound()` assertions must still fail clearly when the port is genuinely taken.